When a message's text is too tall for a grid row, the row simply stops at its height limit. When the text is longer than the row will lay out, for example a short message followed by a huge run of markup tags, it is silently shortened. In both cases the row looks like a complete message, and the reader has no sign that more text follows. A cut row should make the cut visible: it shows as much text as fits, then a final line with only an ellipsis, placed at the row's bottom edge.

Right now GridMeasureItem lays out RowText(node.DisplayText), which keeps only the first MaxRowTextLength characters. It takes the markup height at the measure width and clamps it to MaxRowHeight - 6 before adding 6. Painting probably lays out the same text and clips it to the row. So the view does stay within the 16-bit row height, and the text stays bounded in length. But the clamp and the left() cut both leave no trace: the last visible line can be a half-drawn line of text, or it can be the end of a text that actually goes on.

My plan is to decide the shown text once, while measuring. If the whole text fits in height and in length, nothing changes. If only its length was cut, I append a newline and an ellipsis and measure again. If it is too tall, I lay it out once and record, for each line, where the last placed character ends in the source string. Then I keep as many whole lines as fit, minus one, and add newlines up to an ellipsis line. I re-measure and step down a line at a time until the result fits. Lines with no placed characters keep a marker of -1 and are skipped back over. I only record lines up to MaxTextHeight / 2, so a huge text does not grow an enormous vector. I could instead draw an ellipsis over the clipped bottom at paint time. That would mean finding the cut line on every paint and covering half-drawn glyphs. Working it out during measurement keeps it in one place, and the measured height then matches what is painted exactly.

The result has to travel with the cached height. So I put an optional Cut into TMeasuredHeight and give GridMeasureItem an optional out-parameter. I also add ShownText, which returns either DisplayText or the cut text. The paint path probably needs to switch to ShownText, and anything else that draws the row text deserves a look too. If even an ellipsis alone would not fit, I return an empty text with height 0 rather than loop forever.

The test needs two cases: a 3000-line message and a short text followed by 400000 "[b]" tags. For each, it scrolls until the row's bottom meets the viewport bottom, twice, because the first scroll is what measures the row. The tall row should end up taller than 30000. On a grabbed image I check that the dark ink on the last line stays within the ellipsis width, and that the line above it reaches well past that width, so it shows real text.